Saving a new customer today first asks the database for the largest key before inserting. If the connection drops mid-insert, the row is looked for by matching texts among newer rows, and the re-read only guesses the key. Save should make one request, and an interrupted add should be found by its key.

Right now `CustomerTable::insert` reads the current maximum key before it inserts. The insert itself takes max+1 inside the statement. If the change is cut off, the `inserted` check scans every row above `before` for one with the same texts. It can match another program's identical row. The re-read sent with the insert is also a guess at `before + 1`, so its answer has to be thrown away whenever the key differs. The fix is to choose the key first. It comes from a `new_key()` read when the user clicks Add, while they are still typing. The insert is then conditional: it only inserts if no row holds that key yet. That way the recovery is a plain fetch of that key, and the re-read knows the customer.

On the form, `deptID` becomes an optional. If reading the key at Add throws a `DbError`, I clear it and let Save read it. `cmdsave_Click` passes it in and copies the returned key into `typed.cusnum`. The test harness prints `deptID.value_or(0)`. If another program takes the key first, the insert returns no row and raises KeyTaken. It then retries under a fresh `new_key()`. Tests should cover four cases. First, the row is saved under the key read at Add. Second, if that key is taken meanwhile, the row lands on a fresh key and `deptID` reports it. Third, an Add where the key read failed still saves. Fourth, a cut-off insert is found by its key.